The demo module form's tests stand up their own host: a fake module file, a hand-written ini in a temporary folder, a private database helper, and a form that points itself at the report counter. None of this goes through the controller the way a real host starts a module. The form should be built on the shared module test form and started by the controller, so that the tests exercise the real startup path.

Right now TfrmQmeDemo derives directly from TfrmBaseGene and overrides SetupConnection to set the server name to a hard-coded report counter ProgId. The test fixture writes StewardC.ini and a fake Qmer04C.so, creates the form itself, and frees it in TearDown. Because of that, nothing checks controller startup, and assertions such as "6 bytes" or the QMER04 program code only hold for the fake module. The shared form_test_support already has a TfrmQmeTst that names the report counter as its server. So I'll rebase the demo on formtest::TfrmQmeTst, chain InitSettings to it, and drop kCounterProgId, kModuleFile and the SetupConnection override rather than keep a second copy of that wiring.

Since the controller now creates the form, tests lose the moment between construction and start where they used to adjust it. I'll add a static prepareNext hook that runs at the end of the constructor after SetBounds, if one is set. The fixture swaps frmBaseGeneClass to TfrmQmeDemo for the duration of the test, restores it in TearDown, and fails on any dialog nobody expected. Tests that relied on the fake module need updating. The environment array should expect QMEGEN. The properties dialog check should use the real module's file name and size. The help test should set QMER04 explicitly. The code-page test should rebuild the installation with 950. Esc should leave the controller reporting the form as missing.